When a list reload or refresh is superseded by a newer one and its own fetch failed, that failure is dropped without being observed, which the failure-carrying result probably reports as a lost error. A superseded load should discard its failure quietly, because the newer load already answers for the list.

In both `reload` and the refresh path of `TabListLoader`, the fetch result is wrapped in an `Attempt<std::vector<Item>>`. A ticket check compares against `started_` and returns early when a newer load has begun. On that early return, `fetched` simply goes out of scope. If it holds a failure, nothing has looked at it. `Attempt` probably treats an unread failure as a mistake and complains when it is destroyed, which is worth confirming. That complaint is wrong here: the stale outcome is being dropped on purpose, and the newer load presents its own error or items.

The fix is to mark the failure as deliberately ignored, through the consuming call on an rvalue `fetched`, before returning in both stale branches. I prefer this to reading `failure()` and throwing the value away, because it states the intent and leaves the successful case untouched. The refresh branch must still call `presentRefreshing(false)` so that its spinner ends. A test should start a load whose fetch fails, start a second load before the first finishes, and check three things. No unobserved-failure report is raised. The presenter gets no error from the stale load. In the refresh case, refreshing is still turned off.